The lists and the column tables turn cell text into values, and values into cell text, in two separate places. The list side has its own helpers for names, fixed-length text fields, frequencies and member lists. The column builders wrap those helpers and keep their own versions of numbers, decimals, option texts, digit strings, dates and times. A rule fixed in one place can be missed in the other, and the DTMF code list handles digits on its own. Every kind of cell should be converted by one set of rules that lists and columns share, with the text users see unchanged.

Today the cells namespace in this file does two jobs. Some conversions need the column or the codeplug: frequency parsing through the band check, enumerated option texts, reference names and values, member names and values, and the contact name of an ID. The rest need no codeplug, and of the column only decimal reads anything: its decimals, min and max. integerText, integer, text, fixedText, frequency(double), decimal, hexDigits, decimalDigits, date and time are plain text conversions. Several of them only forward to list helpers: text calls NameKey, fixedText calls TextFieldCell, and the two frequency functions call FrequencyCell and ParseFrequencyCell. Members are joined and split with JoinMembers and SplitMembers from the list side. So the schema layer depends on the list layer, and list code such as reference resolution and the DTMF list calls the list helpers directly, not the column rules.

I want the plain conversions in one schema-level home that both lists and builders include. Only the functions that truly need a ColumnInfo, a ColumnContext or a Codeplug stay in this file. The header comment of the builders says it is used by the family column tables only, so list code should not include it to reach cells::text. Making the builders depend on the list helpers for good would keep the layering backwards. The list families are moving onto typed columns anyway, as the DTMF list now builds its rows from typedColumnsOf for the Dtmf family. So the conversions belong beside the columns, not beside the lists.

After the move, this file keeps thin forwards. frequency with a ColumnContext passes its bands and language to a plain overload. Both enumerated functions hand the column's text table to a shared option conversion. The inline logic they hold now has to survive that move exactly. A value outside the table, or one whose text is empty in the current language, is shown as its number, so it round-trips. Parsing goes through ValueTexts with the column's min and max. Before, those were cast to int; I need to check how the shared function takes them. nameOf, referenceValue and contactNameOfId switch from NameKey to cells::text, and memberNames and memberValues use the shared join and split. powerOfTen, the digits helper, twoDigits and the cctype include go with the code that moves, and so do the list includes.

Some edge cases need care in the moved code. decimal must still round half-even and report the range in the column's own decimals when text is out of range or not a number. Before, a non-number was mapped to min minus one so that it failed the check. The digit parser trims blanks, rejects any non-digit with its own message, uppercases hex, and rejects more digits than the length when the length is positive. referenceValue still returns rule.none for an empty name, and memberValues still returns no members for blank text.

Other code changes along with this. Reference resolution should use cells::text and cells::fixedText, keeping its comparison against a name cut to the field length and its 1000-byte comparison when matching by ID. The builder templates lose their local TypedColumn definition, which moves to its own header. The DTMF list reads its codes through the typed columns. The old list helpers probably become dead and can go once nothing includes them, but I still need to check each caller.

Tests should pin down that the output is unchanged. Names, fixed text cut to length, frequencies in and out of bands, decimals at rounding ties and at both ends of the range, hex and decimal digit errors, dates and times with single-digit parts, and an enumerated value past the table should all round-trip as before. They should also cover a reference by an empty name, members with blank parts, and a DTMF code with no digits being out of use.